Several tests check number formatting under a German locale, and they handle the locale differently. One compiles its own locale but quietly skips when that fails. Others call setlocale for de_DE.UTF-8 directly and do not look at the result, so on a machine without that locale they pass without testing anything. Every such test should really run under a decimal comma, fail clearly when no comma locale can be made, and leave the process's numbers in "C" afterwards.

Right now the sync page test file has its own CommaNumbers helper. It compiles de_DE with localedef into a temporary folder, points LOCPATH there and sets LC_NUMERIC. Its test calls GTEST_SKIP when that does not give a ",". The tageditor FileBoxTexts test and the AutoSelectList megabytes test only call setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignore what it returns. If that locale is missing, nothing switches and the comma checks prove nothing. I am moving CommaNumbers into the shared vxtest helpers, next to TempDir, have_program and run, and deleting its copy operations because the destructor resets global state. That way each test gets the locale the same way. A skip hides exactly the case I care about, so the tests will ASSERT_TRUE on ok() instead.

FileBoxTexts should pin down that filesizetext writes "1,50 MB" both under "C" and under a comma locale. So it loops over both, with an optional CommaNumbers that is built only on the comma pass. formatmb must keep writing a point even under the comma locale. Separately, Application::initialize needs to reset LC_NUMERIC to "C" after gtk_init, because gtk_init takes the locale from the environment. Probably other number-parsing code depends on that reset too and still needs a look.